The batch conversion only writes ".jpg" and offers no control over quality, picture size or location data. Users want to pick other target formats and, in the batch options window, set a quality, cap the longest side in pixels, and strip location info. These choices should persist between runs.

The header for MainWindow declares the batch options dialog with only two check boxes, keepFoldersCheck and skipConvertedCheck, plus the close button. The batch target combo holds ".jpg" alone, and the single-picture combo has five extensions. The engine can now write more formats and take per-target choices, so the window needs members for them. I am adding a quality label and spin box, a longest-side check box with its spin box and unit label, and a strip-location check box. They go after the existing two options, in the same order as the stored keys. QSpinBox only needs a forward declaration here.

The spin boxes enforce their ranges themselves. Quality runs 1 to 100 and starts at 75. The longest side runs from 1 to the engine's largest value and starts at 2000. Its number should only count while the check box is ticked. I set keyboard tracking off so a typed number causes one save, not one per keystroke. The batch Panel struct also has to carry the new controls. A test should pin down the object names, texts, ranges and defaults, and check that a number past the range cannot be typed in.